Repeated progress figures from the build script are collapsed only by the console front end's message queue, which takes them in and drops them there. The Windows queue gets every duplicate. Both front ends should receive a progress figure only when it actually changes.

Today BuildOutput is a stateless const functor. Every "[n/m]" or indented "NN%" line posts a progress figure, and a "==> stage" line posts a status text plus a progress of -1. The only deduplication sits in Mailbox, which keeps progress_ and quietly drops a figure equal to the previous one. So the console build behaves differently from a real Windows message queue, and the queue's refusal path is muddied by posts it accepts and then discards. I want to move the check to the source. BuildOutput remembers the last figure it posted in posted_, starting at INT_MIN so the first figure always goes out. A private Post helper compares against it before posting. Mailbox then drops progress_ and its comment about dropping equal figures.

The -1 posted on a stage change counts as a figure. So a "[2/4]" after "==> Linking" posts 50 again, even though 50 was posted before the stage line. Because BuildOutput now remembers the last figure it posted, the table test must build a fresh BuildOutput for each case, or repeated figures across cases would vanish. A new test should feed a sequence and expect exactly 25, 50, -1, 50.